The tracer only records writes that reach the run's own output. Everything a pipeline does between its processes goes unseen. That includes data moved through pipes, reads from files that were redirected onto a process's standard streams, and what each process's stdin, stdout and stderr lead to. When a run hangs and the user presses Ctrl-C, nothing says where each process was stuck or who held the other end of the pipe it was waiting on. I want the record to name each descriptor's target in plain terms, and, on interrupt, show which processes are blocked and on whom, so deadlocked pipelines can be diagnosed.

Today this file knows one thing about a descriptor: whether it is our output. openOutputs stats descriptors 1 and 2 and remembers them, and toOurOutput compares a traced process's descriptor against those two and caches the answer in known.ours. The file knows nothing about standard input and can say nothing about where any other descriptor leads. The call-entry code in another file filters on toOurOutput alone, so reads, pipe traffic and redirections have nothing to report with.

I'll first record descriptor 0 alongside 1 and 2 in openOutputs, as inOpen and inFile. Without it, a child reading the run's own stdin would look like some arbitrary file or terminal. Then comes a function that takes a thread and a descriptor and returns a small classified target: a kind, a human name, and for pipes the inode. I read the /proc/<tid>/fd link for the text and stat the same path for device and inode. The order of checks matters. Identity with the run's input or output is tested first, by st_dev and st_ino. If it were not first, a redirection to a file or to our own terminal would be named as that file or terminal rather than as "the run's output". After that come pipes, parsed as pipe:[inode]. Each inode gets a small stable number from the pipes map in the order first seen, so the record says "pipe 1" and not a raw inode. Then sockets, /dev/null, /dev/pts and /dev/tty as the terminal, absolute regular files by path, and anything else by its raw link. A failed readlink means the descriptor is closed.

I could reuse the kcmp path that sameFile uses, but kcmp only answers "same open file as ours?". It cannot name a pipe or a path, and it needs a descriptor of ours to compare against. The /proc link gives both the name and, through stat, the identity. That is why I use it here and leave toOurOutput untouched for the hot write path.

The second piece serves the blocked report. Given the live pids and a pipe inode, it lists which processes hold that pipe, and at which descriptor, for a given direction. It walks /proc/<pid>/fd, matches the link text against pipe:[inode], and reads the flags line from /proc/<pid>/fdinfo/<fd> as octal. The O_ACCMODE bits decide whether that descriptor is the write end. A reader stuck in read wants the writers listed, and a writer wants the readers, so the caller passes the direction. A process can vanish mid-walk, so opendir, readlink and fopen failures must be skipped, not treated as errors. Entries without a readable flags line are left out rather than guessed.

There are edge cases. The link buffer in the holder walk is small, but a pipe link is short, and longer links are truncated and simply fail to match, which is fine. The dots in the fd directory fail readlink and are skipped. Paths with deleted files end in " (deleted)" and still are absolute, so they may or may not still stat as regular files; that likely just falls to the raw-link case.

Elsewhere the call-entry code has to accept read, readv and pipe calls and remember the target name per task. The exit path then reports readfrom and writeinto events. The blocked report needs targetOf and holders through the header, along with the Target and Holder types, and the renderer needs marks for the new events. Tests should pin down three things. A `cmd < file` read is named by the file. Two processes sharing a pipe get the same "pipe N". And a hung `a | b` interrupted by Ctrl-C lists the holder of the pipe's other end with the right pid and descriptor.